The code that reads an earlier export back (CSV with its quoting and spreadsheet guard, or JSON Lines) is buried in the export writer and only serves --resume. Comparing two exports of one forum needs the same reading. Exports should be read in one place that both uses share, so they cannot drift apart, and that reading should hold up against arbitrary bytes.

Today the export header declares `read_csv_records`, a hand-rolled RFC 4180 loop that tracks `quoted` and `after_quote`, strips a `\r` before each `\n` that ends a record, reports only records that end in a line end, and returns the bytes those records take. `read_export` builds on it, with local helpers for JSON Lines via nlohmann, `not_a_row` for error text, and `read_guarded` to take off a cell's guard or reject a --raw-cells file. The diff command needs all of this. Copying it would give two readers that slowly disagree on quoting, guards or error wording. So I am moving the reading into its own export reader. `read_export` becomes a thin wrapper that turns the reader's rows and summary into a `ResumePoint`. `read_csv_records` leaves this header, and its callers and tests need a look so they move to the reader.

The documented contract stays the same: only whole rows (ended by their line end) count, a trailing partial record is cut off, guarded cells read back unguarded, and an unguarded risky cell names --raw-cells. I am adding to the comment that a row without a page number is an error, since `page_number` decides that. A fuzz property should pin down the rest. Errors come as "line N: ...". Results do not depend on how the bytes are chunked. Rows written out again read back the same. --resume's reading ends in a resume point or an error, never anything else. A test runs the committed seeds through it.